The duel view draws the backdrop straight from its picture every frame. Because of that, the player's special attacks leave no after-image trail, which the game is meant to show. The old excuse was that the engine could not draw into a texture. The renderer can now render to a target, so the trail should come back: during a special attack the player's figure should leave an image that fades back to the plain backdrop over the next frames.

Devices that cannot render to a texture must keep working without a trail, and must not leak a texture.

A duel also leaves the previously current scene unselected. After the duel is released, the scene that was current before it, such as a sea battle, should be current again.

Today `LoadResources` loads only the spark sheets and the pause sign. The header comment says the trail target of special attacks needs a render target the engine does not offer, so `RenderFrame` always binds `m_backdrop`. The renderer now has `CanRenderToTexture`, `SetRenderTarget`/`GetRenderTarget` and a target texture kind, and its own test shows that a target is drawn into and then blitted upright. So the stated reason is gone.

My plan is to create one target, "SpecialFxTexture", at the view's size in `LoadResources` and release it in `ReleaseResources`. Creation is guarded: no renderer, no texture manager, or `CanRenderToTexture` returning false means no trail. An `IBaseException` from creation gets reported and the half-made target released. I bind the target once at load so its device objects exist before the first frame. Afterwards I restore the previous target and the viewport, because switching targets resets the viewport to the target's size. If the bind fails, I drop the target. Releasing must first unbind the target if it is still current.

I considered drawing the after-image directly onto the back buffer with fading sprites instead of using a persistent target. That would need a history of figure poses and would not give the accumulating fade the effect wants. A persistent texture is simpler. Each frame it receives the backdrop at some blend and colour, plus the figure while `playerSpecial` is set, and the view then draws that texture as its backdrop. `SetupDuel` seeds the target with the plain backdrop so the first frame matches the old look. `Render3D` needs an area and a player-only flag so the figure can be drawn alone into the target.

The second problem is scenes. `SetupDuel` creates and selects `kSceneName`, and `ReleaseDuel` deletes it. Nothing reselects what was current before, so a sea battle's scene is lost after a duel. I will remember `GetCurrentSceneName()` before creating the duel scene. After deleting the duel scene I will select the remembered one, but only if it is non-empty and not the duel scene itself, and then clear it.

On the tests. The existing release test should first create and select a "Sea" scene, then check that "Sea" is current again after the release. A new trail test should set up a duel, run frames through the countdown, and record the backdrop colour at the front figure's chest. It then sets `playerSpecial` for three frames, clears it, and translates the "vorne" node far off screen. The next frame at the chest point should still differ clearly in brightness from the backdrop. After forty more frames each colour channel should be back within a small tolerance of the backdrop, which proves the fade converges.

A separate test without a fixture should start the engine on the null device. That device does not draw into textures. It should load the view and check that `HasTrail()` is false and `TrailTarget()` is 0. It should also check that the texture manager's count is unchanged after the view is destroyed, so the fallback path leaks nothing. These checks depend on `HasTrail` and `TrailTarget` accessors. The header comment on `LoadResources` must be rewritten to describe the trail and the fallback.